The benchmark that measures how many of the engine's preview pictures actually get drawn in the page reports only one ratio, drawn over made. When that ratio is low, I can't tell where the pictures are lost. They may never reach the page at all, or they may arrive and then be skipped before drawing. I want each run to also report the share of made pictures that reached the page, printed beside the drawn ratio. That way a shortfall can be pinned on the transport or on the page's drawing.

Today the injected hooks wrap DataView.prototype.getBigUint64. When a read happens at offset 0 of a view starting at byte 0, the hook takes the value as the picture's sequence number. It remembers it per buffer in bufSeq and raises window.__maxSeq. Elsewhere the hooks push into window.__seqs, probably when a picture is actually drawn. measure() takes the length of __seqs and __maxSeq before a 10-second window and the full arrays after it. It keeps the distinct drawn sequence numbers in (s0, s1] and divides by s1 - s0 to get ratio. So ratio is drawn per made and tells me nothing about the step in between.

The header read in getBigUint64 is the earliest point where the page has a picture's number in hand. So I record every such number in a new window.__got array right there, next to the bufSeq.set call. This is simpler than deriving arrival from bufSeq, which is a WeakMap and can't be listed. The same sequence may be read more than once, for example by a second getBigUint64 call on the same buffer. I therefore count distinct values in a set, just as drawn does, and don't count pushes.

On the native side I mirror the existing pattern. The start snapshot adds __got.length and the end snapshot adds the full __got array. I walk from the start index to the end, keep values with s > s0 and s <= s1, and insert them into a std::set<double>. The result is a new Run::got equal to got.size() / (s1 - s0), guarded by the same s1 > s0 check as ratio so a stalled engine leaves it at 0. Using the same window bounds keeps got and ratio comparable, so ratio should never exceed got if drawing only happens to pictures that arrived. The printf in main gains a "(reached the page %.3f)" field right after drawn/made. Its argument list has to grow in the same order, or the format specifiers will slide onto the wrong values. I split the long format string so it stays readable.

Edge cases: __got grows for the whole run, as __seqs already does. Over 10 seconds that is acceptable, but the arrays returned through webdriver get larger. The window counts arrivals of sequences made within it. A picture made near s1 that arrives after the end snapshot is lost at the boundary, the same way drawn handles it. Getting the start index wrong would count pre-window entries, but the s > s0 filter covers that anyway.

For testing, one benchmark run should show a got ratio between 0 and 1 that is at least the drawn ratio. On a healthy local setup it should sit near 1. Statistics aggregation in main probably doesn't need got yet, but I should check whether the summary should report it too.